The player departs from the tracker in two playback cases. First, the pattern loop (E6x). After a loop jumps back, the tracker remembers the row it jumped to. When the pattern ends normally, the next pattern starts at that row instead of row 0. Some modules rely on this, and our player always starts the next pattern at row 0. Second, a sample offset (9xx) past the sample's playable end. The tracker starts nothing, and the note that was sounding stops and fades out. Our player instead rewinds the sounding sample to its start. Both cases should behave as the tracker does.

Today, when a pattern ends naturally, TickHandler sets nextOrder to the following order and hard-codes nextRow to 0. The E6x handler in ExtendedRow only moves song->row back to loopStartRow - 1 while loopCounter is nonzero, and it leaves no trace once the loop finishes. So the player forgets the loop target. To match the tracker, I will add a song-level patternStartRow. The E6x jump sets it to loopStartRow, the natural end of a pattern uses it as nextRow, and it resets to 0 whenever a pending nextOrder is taken. That reset also covers Bxx/Dxx jumps and breaks, which set nextOrder themselves and should overrule the remembered row. StartSong has to initialise the field to 0 as well, and the Song struct needs the member. Keeping the value per song rather than per channel fits, because it affects order progression and not any one channel.

For 9xx, the present else branch clears UPD_TRIGGER and sets UPD_REWIND. That keeps the old voice and restarts it from position 0, which is the wrong behaviour. The tracker triggers an empty note and the old one fades out. The cleanest way I see is to keep the trigger and pass a different sample to UpdateVoice. I will hold a local `started` pointer that defaults to smp and switch it to EmptySample when the offset is out of range. This way the usual voice swap happens, and the old voice ramps to gain 0 on its own. I will only do this when UPD_TRIGGER is actually set, so an offset on a row without a note start does not swap voices. Volume and period handling before the hand-over stays unchanged, so the channel looks like it does after a struck note.

Loading a real empty sample means the mixer stops the new voice at once. That is better than special-casing silence somewhere else.

In the tests, the SampleOffset case should now expect the following. The channel moved to voice 32, which holds &EmptySample. Voice 0 keeps its position of 777 with leftGain and rightGain at 0. The channel volume is still 64. For the loop, a test should check that a pattern ending after an E6x loop jumped back starts the next pattern at the loop row, and that a Dxx or Bxx still wins over it.